QtHost and ScriptedHost each keep their own copy of the same worker-thread bookkeeping: starting threads, counting the running ones, reporting exceptions, waking the waiting thread and joining at the end. The two copies are slightly different and easy to get wrong. There should be one shared implementation so that both hosts run and finish their workers the same way.

Both hosts lock a mutex and push a std::thread into a vector in startThread. The thread body wraps work() in try/catch, decrements a running count and then wakes a waiter. The only differences are how the running count is kept, how the failure is reported and how the waiter is woken. QtHost uses an atomic counter and qCritical, then queues an empty lambda so that processEvents(WaitForMoreEvents) returns. ScriptedHost uses a plain int under its mutex and a condition_variable, which it also uses to wake on posted tasks. I am pulling this into one WorkerThreads object. Its constructor takes a failure reporter and an optional wake callback, and it offers start, running, wake, waitUntilIdleOrWoken and joinAll. QtHost's destructor then loops on workers_.running() and calls joinAll, and startThread just forwards.

ScriptedHost loses its condition_variable, so postToWindowThread pushes under mutex_ and then calls workers_.wake(). waitIdle checks posted_ under the lock and checks running() outside it. That opens a window where a worker could finish or a task could be posted between the check and the wait. So waitUntilIdleOrWoken must not miss a wake that arrives in that gap, and a test should pin that down. In ScriptedHost the member goes last, so workers are joined before what they report to is destroyed. In QtHost the wake lambda calls invokeMethod on `this`; that still works because the destructor joins explicitly.